The test check that the library holds nothing misnamed treats anything named with the ".vask-tmp-" prefix as allowed only when it is a plain file. Bringing now stages blobs in a temporary folder with that prefix, and a cut can leave that folder behind. The check fails such leftovers or misreads them as blob folders. It should accept them wherever temporaries may stay and still flag everything else.

Today nothingNamedWrongly lists the library root and lstats each entry. It lets a plain file through only when tempsMayStay is true and the name starts with ".vask-tmp-". Every other file is an error. Everything that is not a file must be a folder of blobs, and the check descends into it and checks each blob. A leftover staging folder with the ".vask-tmp-" prefix would therefore be walked as if it were a hash folder and fail there. Staging folders, like temporary files, are swept at the next bring or opening, so after a cut they are allowed to remain.

I plan to test the name first. Any ".vask-tmp-" entry, file or folder, passes only when tempsMayStay holds, and then I skip it. After that, any remaining plain file is a failure with the "left in the library" message, and everything else must still be a folder. I considered keeping the kind test first with a folder branch added, but testing the prefix first is simpler and covers both kinds with one rule. When tempsMayStay is false, a temporary of either kind fails. The comment above the function also needs to speak of temporaries in general rather than temporary files.